Our tests carry their own copies of things the core already defines. There is a hand-written discharge formula in the calculation tests and another in the CLI tests, plus a table of flow-unit factors and keys in the CLI tests. A copy of the formula only checks the code against itself, and copied unit tables drift from the real ones without anyone noticing. I want the formula checked against values worked out independently. I also want every flow unit's conversion, name, key and printed precision checked once, against what its name means, so other tests can rely on the core's units.

Right now `OtherHeadLiesAcrossThePeakFromTheAnswer` defines its own `discharge(D, h)`. It is the formula's thirteen steps written out again. The test bisects that function between 1 µm and the diameter until the two ends are adjacent doubles, then compares `other->headMillimetres` to the result within 0.005 + 0.0064 mm. The CLI tests have a second copy, `stausLitresPerMinute`. They also have a `units` array of litres-per-minute factors and a `keyOf` table of keys. Every copy is one more place where a slip in the formula or a factor can be repeated in the test. A test built on a copy mostly confirms that two transcriptions agree.

For the formula, the better reference is a number computed once outside this code. I keep the same derivation: bisect the formula between 1 µm and the diameter to adjacent doubles. That gives 47.100200144 mm for 40 L/min on a 0.1 m weir. I write that constant into the assertion and keep the comment explaining it. The tolerance is unchanged: the search may stop 0.0064 mm away, which is its tolerance over the curve's slope there, 1.57 m³/min per m. On top of that, the head is shown to 0.01 mm. The `discharge` helper then has no users, so it goes. The CLI test gets the same treatment: fixed L/min values for a 100 mm weir at 50, 120 and 180 mm. That covers one head rising, one above the weir and one on the falling side.

For the units, I don't want the CLI test keeping a parallel table. It should loop over `flowUnits` and take the name, key and factor from the core. That only holds up if something pins the core's factors to an independent definition. I don't want to restate the factors a third time. Instead I derive them from each unit's name. The name is volume over time. L is 1 litre and m3 is 1000. s is 1/60 minute, min is 1, h is 60 and d is 1440. Anything else becomes NaN, so a new unit with an unexpected name fails loudly instead of passing. The calculation test file then needs `vordanel/units.h`, plus `<algorithm>` for `std::max`.

For each unit, the new test checks five things. `toLitresPerMinute(1, unit)` must equal the derived factor within a relative 1e-15. `fromLitresPerMinute` of that factor must come back to 1. `flowUnitNamed(name)` must return the same unit. Each `key` must be unique, which I check with a set. Last, `decimals` must be the fewest places that resolve 0.01 L/min in that unit: the ceiling of log10(factor / 0.01), and never below zero. One fewer place would not resolve it. This is the same rule the CLI test states for its printed output, so holding it in the core lets the CLI check lean on it.

The tricky edge case is that ceiling. L/min and m3/min give exact powers of ten. Rounding in log10 could push such a value a hair above the integer and add a spurious place. I subtract 1e-9 before taking the ceiling to absorb that. The `max(0, …)` guard matters only if a unit were ever fine enough for one of it to be less than 0.01 L/min. It costs nothing.

The CLI test file also changes its include, from `commands.h` to `cli.h`. That probably follows the command refactor happening alongside this. I should check whether any other test still uses `keyOf` or the removed `units` array before deleting them.